Changing a weighting can leave use counts half-updated. If a dataset or variable weighting names a variable whose stored weight use count is too low, which a damaged file can hold, the change is refused with "UsedAsWeightCount<0." only after some counts have already been lowered. A refused change should leave every count and the existing weighting exactly as they were. This includes weightings that name one variable under two spellings.

TDatasetImpl::SetWeighting already checks the new names with TVarList::CheckVars before touching anything. It then walks the old set and calls DecUsedAsWeightCount on each name in turn. That call is probably where "UsedAsWeightCount<0." is raised. With an old weighting of {"AGE", "w"} where w's count has fallen to 0, AGE is lowered first and then w fails. AGE ends at 0 while the weighting still names it. There is a second trap. The set is case-sensitive but lookup is probably not, so {"w", "W"} lowers the same variable twice. A per-name check against the count would accept a count of 1 and then fail on the second decrement.

Instead of checking each name against its count, I'll group the old names by the variable they resolve to, keyed on the TExtendedVarInfo pointer. I'll count how many times each one would be lowered and refuse if any count is below that total. Only then do I decrement. This goes into a LowerWeightUseCounts helper declared in the header, so the variable-level SetWeighting can probably share it. That path needs a look to confirm it takes the same route. The test should lower a count behind the weightings' back, then check three things after the refusal: the message, that the untouched counts are unchanged, and that the dataset's or variable's weighting is unchanged. It should cover the two-spelling case at variable level too.